The command-line tool can print the catalogue and convert guides, but it cannot touch the ranking at all. A player can't see the seven best scores without starting the game. A player who moves to another machine can't carry a score over except by playing for it again. I'd like `kibbo-tool ranking` to print the ranking, and `kibbo-tool ranking add SCORE NAME` to place a score exactly as the in-game entry dialog would. Both should work on the game's own data folder by default, with `--data DIR` to point elsewhere. Bad input must be refused, and the file must be left untouched when that happens.

Today `main` accepts only "catalogue" and "guide". Any other command goes through `Fail` with the usage line, probably with the status-2 path that `kUsageError` names. The tool already links the preference and typing code. The ranking file lives elsewhere, and `ScoreFiles` is what loads and saves it. So the missing piece is a third command that dispatches before the catalogue/guide check, plus a usage line that mentions it.

I'll route "ranking" to its own function rather than fold it into the existing option loop. Its options differ: `--data` instead of `--prefs`. The default folder is the "data" folder beside the program, taken from `QCoreApplication::applicationDirPath()`, and the file is "score.kib" inside it. `--data` may appear anywhere among the words, and any other "--" word is refused. The remaining words are either none, which means list, or exactly "add SCORE NAME". Anything else gets the usage line.

For listing, I print all `kRankPlaces` places as tab-separated lines: place, score, then the name converted to UTF-8 with the existing `Utf8` helper. This keeps the output easy to cut and compare. If `LoadRanking` reports the file as Damaged, I still list it but warn on stderr that unreadable places show as 0. That way the stdout stays clean.

For adding, the main point is to not invent a second ranking rule. I load the ranking, call `InsertRankEntry`, and call `SaveRanking`, which are the same steps the entry dialog's register and OK buttons take. I parse the score with `std::from_chars` into `std::int32_t` and require it to consume the whole string. I prefer this to `stoi` or `atoi`, which accept trailing junk, throw, or silently wrap. So "12x", the empty string and "2147483648" are all refused, and a negative score like "-50" still parses. The name arrives as a local 8-bit argument and is converted with `fromLocal8Bit`. I check it with `IsStorableName` before loading anything, so a name with no Shift-JIS form, or with a line break, fails without touching the file.

`SaveRanking` can still report NameNotStorable, for a name already in the file, or WriteFailed. I treat both as failures that leave the file as it was. NameNotStorable goes through `Fail`. A write failure prints its own message and returns 1, which separates an I/O problem from bad use. The header comment and includes (`charconv`, `cstdint`, the scores header) follow from this.

Tests should run the real tool against a temporary folder seeded through `SaveRanking`, and pin down the insertion rule at its edges:
- a score equal to the last place does not enter;
- one point above it replaces seventh;
- a new top pushes everything down;
- a tie lands after the equal scores already there, including a run of equal scores;
- negative scores work.

Listing needs a test for exactly seven lines and the tab format, with a name holding a comma, quotes and kana printed as stored. A refusal test should compare the file's bytes before and after bad scores, an unstorable emoji name, and a two-line name, to show that nothing changed.